When a model gives a camera child the name "Frame", loading fails with "element "camera/Frame" exists already". That message doesn't say why the name is taken. The error should name the element that already makes that child, so the model author knows why the name is refused.

Today a child named "Frame" under the camera is refused with a decoder Exception that carries the message element "camera/Frame" exists already. It is reported at model.json, line 3, column 15. The name collides with a child the camera itself creates, but the text reads like the author declared "Frame" twice. A user looking at their model finds only one "Frame" and cannot tell what the conflict is.

I want the duplicate-name error to say who owns the existing element. For this case the message becomes "element "camera/Frame" exists already: element "camera" makes it itself". The location (source, line, column) stays as it is, so the test keeps pinning model.json:3:15. The code that registers element paths probably needs to record which element created each path. That way the message can be built from the registry rather than special-casing "Frame". Other duplicate-name tests that match this message text still need a look and probably need the same suffix.